DateTime does not check its inputs. The constructor accepts month 13, day 32, hour 24 and so on, and silently rolls them into other dates. Extreme years can overflow the microsecond count. FromUtcTime is noexcept and accepts any instant and any offset, so a value can end up with no sensible four-digit-year text. Invalid parts should be rejected with a clear OutOfRangeException that names the bad part, its value and the allowed range. ToString should also give shorter output: no fraction when it is zero, and "Z" for UTC.

Right now the constructor passes year, month and day straight to DaysFromCivil and builds the local seconds from the hour, minute and second with no checks at all. It then subtracts the offset and scales to microseconds. Because DaysFromCivil is plain arithmetic, a month of 13 or a second of 60 just carries into the next unit. A year near the int limit pushes days times 86400 times a million past int64. FromUtcTime is marked noexcept and stores whatever it is given, so a far-off instant or an offset of several days is accepted. ToString then has to render something with no four-digit year. ToString also always prints six fractional digits, for example "2024-05-01T12:00:00.000000+01:00".

I want one invariant that every DateTime holds. Both the UTC instant and its local form lie in 0001-01-01T00:00:00 .. 9999-12-31T23:59:59.999999, and the offset is within ±23:59. I will expose these bounds as kMinUtcTime, kMaxUtcTime and kMaxOffsetMinutes. The design choice is to reject out-of-range parts rather than normalise or clamp them. Normalising is what the arithmetic already does by accident, and it hides caller bugs. Clamping changes the value without telling anyone.

The constructor checks the parts in a fixed order: year 1..9999, month, then day against DaysInMonth. This needs an IsLeapYear helper so that February has 29 days only in leap years. Then it checks hour, minute, second, microsecond and the offset. Once all parts are in range nothing can overflow. I then compute the UTC instant, subtracting the offset in microseconds, and check that it is in range too. This check matters at the edges: 0001-01-01T00:00 with a positive offset, or 9999-12-31T23:59 with a negative one, has a valid local form but a UTC instant outside the range. The error message says "DateTime: month 13 is out of range 1..12". For a bad day it adds " in YYYY-MM" so the month length makes sense. For the offset it adds " minutes". The utcMicros_ member gets an initialiser so it is never left undefined.

FromUtcTime loses noexcept and checks the offset, the instant, and the instant plus the offset. Both bounds are far from the int64 limits, so the sum cannot overflow. Any caller that relied on the noexcept guarantee still needs a look. OutOfRangeException has to be added to the exception header with Clone and Rethrow, following TypeMismatchException. ToString prints no fraction when the microseconds are zero, three digits when they are whole milliseconds, and six digits otherwise. It prints "Z" for a zero offset. The existing test expecting ".000000+01:00" has to change to "2024-05-01T12:00:00+01:00".

Tests should cover:
- Each part just outside its range, plus 29 February in a leap year versus a non-leap year.
- The boundary instants, including an offset that pushes the UTC instant out of range.
- FromUtcTime rejecting a bad offset, a bad instant, and a bad local form.
- The exact exception messages.
- The three fraction widths in ToString, and "Z".